The export and merge commands take the output file only as the long `--output OUT`. Users want the usual short form `-o OUT` as well, with `--output` still working. The help and error texts should mention `-o`, so the shorter spelling is the one people see.

Right now the export command registers its option with `parser.AddOption("--output", "OUT", ...)`, which gives only a long name. Its description says output goes to stdout "unless --output names a file". Merge is set up the same way, and its missing-option error reads "merge: --output OUT is required". I'll give both registrations a short `'o'` alongside the long name. That assumes `CArgumentParser::AddOption` accepts the extra character argument, so the overload needs a look or has to be added. Lookups stay keyed on `"--output"`, so `arguments.Value("--output")` in Run doesn't change. I'll also change the help text to say `-o`.

For merge, the required-option error becomes "-o OUT (--output OUT) is required", so both spellings appear. Tests should run export and merge with `-o` and check that the file is written and stdout is empty. Tests should also check the new error text. The existing cases that still pass `--output` confirm the long form keeps working.